Floodlight shadows should come from the stadium's own list of floodlights. Today the shadow drawing reads a floodlight container directly. If the stadium holds its lights elsewhere or changes them, shadows can drift out of step with the lights actually on the ground.

Today, in the non-sun branch, Shadow_Draw takes the object's position from the world matrix's translation row. It clamps a count to the smaller of Floodlights.size() and kShadowFloodlights. For each light it forms the offset vector, weights it by 0.2 times an exponential falloff of the squared distance, and calls DrawFlat when that strength exceeds 0.01. The coupling to the Floodlights container is the problem: the shadow code depends on how another part stores its lights.

I'll ask the stadium for each light by index through Stadium_GetFloodlight, which hands back a three-float position or nullptr. I'll stop at the first nullptr, which probably assumes the lights are numbered contiguously from zero; that is worth checking. The loop still caps at kShadowFloodlights, and the falloff, threshold and alpha stay as they are. Tests should pin down three cases: a stadium with no lights draws no floodlight shadows, one with more lights than the cap draws at most kShadowFloodlights, and offsets use the stadium's positions.